A settings key that starts with "[" is saved as a section header, so every entry after it reads back in the wrong section. A key holding a blank saves as a different key plus a stray entry. Saved keys must read back exactly as written, because a page can choose a key's name.

Right now setStored only normalizes the key and cuts it at a line end. The saver in groupEntries skips a key only when it or its section trims to empty. That leaves three cases open. A key beginning with "[" becomes a header line. A blank inside a key ends the key early, so the rest reads as another setting. A character the file's code page cannot hold reads back as some other key. Cutting at line ends stops new lines but does not stop new sections. I want a single rule, declared next to ConfigFolders in this header, that both the writer and setStored call. Then a key the file cannot hold is never stored and never written. setStored should return false so callers can tell. I would rather reject these keys than escape them, since the file format has no escaping.

The rule rejects a key that is empty, contains NUL or an ASCII blank, starts with "[", or does not round-trip through kCodePageDefault. A "[" that is not first, as in "a[b]", is still fine. The test saves several bad keys next to a good one. It then checks that no "[info-data]" line and no " b = " appears, that "sys-zz" keeps its value, and that "sys-a" is absent. The fuzzer should also check that a second load/save gives the same files.